Opening a site at any address quietly creates one when nothing is there. A mistyped SQLite path becomes a brand-new empty site file, and a PostgreSQL database without the site's tables gets them installed. The user then works in the wrong place with no warning. Only the default site should still be made automatically, on first run. Opening any other address that holds no site should fail with a clear message that says whether the file is missing or the tables are. The message should point to "qm6data init <address>" (with --demo for demo printers) as the way to make a site on purpose.

At present, OpenSite calls createSiteFile whenever a SQLite path does not exist and the open is not read-only. It only adds a mkpath for the default URL. After connecting, it runs QM6Schema::Migrate, which installs the schema into an empty database. So both a missing file and an empty PostgreSQL database turn into a site without anyone asking. Read-only opens already refuse this, a missing file before anything is made and an empty database through RequireSite, so the gap is in the normal writable path.

I will add a createSite flag to QM6OpenOptions. A public QM6Connection::CreateSite will set it and clear fillDefaultDemo. Without the flag, a non-default URL is refused at two points. The first is a missing file, checked before createSiteFile runs. The second comes before Migrate: I read the schema version with QM6Schema::ReadVersion, and a version of 0 means no site. I prefer this to making Migrate refuse, because the rule belongs to the open options and not to the schema code. It also leaves Migrate free to upgrade existing sites. I build both refusals in one noSiteError helper, giving ErrNoDatabase and the init hint. The helper uses d->url rather than the raw URL, probably so the message shows the address in the form the user can read. The default URL keeps its first-run behaviour, including filling it with the demo site.

Other code has to follow. The qm6data init command must set createSite, and the generator command should call CreateSite, since both make sites deliberately. Tests that open fresh temporary paths switch to CreateSite. The shared openSite helper creates the site first when the file is missing and then opens it narrowed to the named user. One test expectation changes as a result: a connection made by CreateSite is narrowed to nobody, so NarrowedTo is empty rather than "admin".

The tests should pin down several things. Opening a non-default missing SQLite path must fail with ErrNoDatabase and must leave no file behind, so its bytes and existence stay as they were. Opening an emptied PostgreSQL schema must fail and must leave it with no tables. CreateSite must succeed in both cases, and a later Open must find the site that CreateSite made.